Money amounts are only handled as doubles today: a price is read into a double and shown by rounding that double to cents. Sums built this way can drift, and a half-cent price such as "2.505" or "2.515" is not rounded as a true tie but as whatever binary fraction lies nearest to it. I want prices read from text into exact whole cents, rounded half to even the same way the existing four-decimal money reading does, and whole cents shown as money text exactly for any amount. There should also be a form without thousands separators that a spreadsheet reads as a number.

Right now MoneyFormat takes a double, multiplies it by 100, rounds with RoundHalfEven, prints the result with "%.0f" and then inserts commas and the decimal point into that digit string. That works for showing a single value. It does not help when totals have to be exact. Every step stays in binary floating point, so a text like "2.505" becomes a double that is not exactly 2.505. Multiplying that by 100 and rounding decides the tie on the representation error, not on the digits the user typed.

I want two new pieces. One reads a numeric text into a signed 64-bit count of cents. The other formats such a count. For the reading I build on ToMoney, which already rounds text half to even to four decimal places. I multiply its result by 10000 and round once more, which gives an exact whole number of ten-thousandths as long as it stays below 2^53. I write that bound as kLargestExactWhole. The `!(fabs < bound)` form also rejects NaN. Past that point I work only in integers. Dividing by 100 gives the cents and the remainder. C++ division truncates toward zero, so the remainder has the sign of the value. I take its magnitude and compare it with 50. On an exact 50 I step away from zero only when the cents are odd, and `cents % 2 != 0` is true for negative odd values too. So "-1.005" should give -100, "2.505" gives 250 and "2.515" gives 252. Text that is not numeric, empty text and "1e20" fail and give no value.

For output I don't want a second copy of the grouping loop. I pull the digit-padding and comma logic out of MoneyFormat into a helper in an anonymous namespace. It takes a sign, the digit string and a flag for thousands separators. MoneyFormat keeps its snprintf path and passes its digits to this helper. CentsFormat gets its digits from std::to_string of the magnitude. I take the magnitude as uint64_t computed as 0 minus the unsigned value, so the most negative int64_t still has one and nothing overflows. The separator-free form exists because "1,250.00" does not read as a number in a spreadsheet, while "1250.00" does.

The header needs declarations for both functions, with the separator flag defaulting to true. This file needs <cstdint>. The test file probably needs <optional> and <utility> for a table of text and expected-optional pairs. Callers that add up prices should probably move to cents over time. Which ones do is something I still need to check.

The tests should fix the tie behaviour: "2.50", "2.505", "2.515", "0.1" giving 10, and "-1.005" giving -100. They should cover surrounding spaces around "7", which ToMoney probably trims, and the failures on "abc", "" and "1e20". For formatting they need zero, a small negative such as -5 giving "-0.05", a grouped million with and without separators, and int64_t's minimum to pin down the unsigned magnitude path.